The stress recording window has no automated check that its live pictures are drawn during a real record. Today nothing verifies that the running ECG sweep, the averaged beats and the ST trend end up on screen, or that each stays inside its own paper area instead of spilling into the margins. A regression here would show only as a blank or smeared window in front of the user. I want a simulated real recording to confirm that all three pictures carry trace pixels within their bounds and none outside them. I also want an optional way to save a screenshot of the window for visual review.

The stress simulation fixture already drives the form through starts, reconnects and state changes. It checks counters and states, but it never looks at what is drawn. The form probably paints its sweep into a pixmap (pb), the averaged beats into an image (atlagok_Img) and the ST trend into st_img. The rendering state is exposed through form->display(), which gives a StressDisplay carrying gridUnit, paperWidth and constants such as PaperLeft and SideLeft. Nothing currently asserts that these buffers get pixels in the trace colour, so a broken painter or a wrong offset would go unnoticed.

I want a test that runs a real-seed recording and waits until the engine has produced at least two ST trend points (FTrendCount >= 2), with a generous timeout. Then it inspects the buffers directly. Counting the exact DrawColor pixels inside a rectangle is simple and does not depend on antialiasing or exact waveform shape. I compare against rgbOf(DrawColor), which comes from the pixel-painting header that the test now has to include.

The bounds come straight from the layout constants. The sweep paper starts at PaperLeft and is paperWidth + 1 wide. It must hold a decent amount of trace, which I set at more than 12 × 100 pixels. The strip left of it must hold none, and so must everything from two pixels past its right edge. For the averaged beats, 440 rows at E/100 each starting from SideLeft give avgRight. Trace must exist up to that point and be absent after it. The ST image only needs some trace. I also check that the display's images match the sizes of form->pb and form->st_img, so the model and the widget agree. gridUnit has to be positive, or every bound above collapses. I use r.intersected(img.rect()) so that rectangles reaching past the image are harmless.

On the edge cases: ProgramStarted is a global, so I save it, set it to true and restore it at the end. If an ASSERT fails early the restore is skipped, which is acceptable here but worth keeping in mind. The SIRMON_STRESS_SCREENSHOT environment variable lets me grab the window into a PNG without affecting normal runs. The realSeed flag on the beat source and the display() accessor may need to exist or be made reachable from the test, which I still need to confirm.